Dragging a mesh file from a file manager onto the 3D view does nothing today: the only way to load a model is through the Open command. Users expect to be able to drop an OBJ onto the view and have it open exactly as Open would open it. That means the window records the file name, the mesh appears in the view, and the file's morphogens show up in the morphogen panel.

The existing session tests already cover opening a file through the main window and reloading it. In that path the window records `file_name`, the view loads the mesh and the editor's morphogen panel is filled. The view probably neither accepts drag-enter nor handles drop events, so a dropped URL is ignored. I don't want the view to load the file on its own, because that would skip the window's bookkeeping: the file name, the console echo of the path, and probably the morphogen panel refresh. The drop should be passed up to the main window and then go back down through the same load the Open command uses. The view needs to accept drag-enter when the mime data has local-file URLs and hand the first local path to the window on drop. How the view reaches the window, whether by signal or callback, still needs a look.

The test builds a real QMimeData holding `blob_path` as a local-file URL and sends a QDragEnterEvent to the view's centre, which must come back accepted. It then sends a QDropEvent while capturing console output. The output must begin with the path followed by a newline. `window.file_name` must equal `blob_path`, the mesh must have 5120 faces, the morphogen tree must have 3 top-level items, and the rendered frame must show more than 20000 mesh pixels. Together these pin down that the drop follows the Open path, not a shortcut around it.